In the Excel export of this report, a group's "ИТОГО:" line does not match the sum of the prices printed on that group's lines, nor the footer the grid shows for the same rows. The group total should equal the sum of its lines as printed, so the workbook and the screen agree.

Today, for every line of a group, fillWorkbook writes the row's f_price into column 36 and then calls w.set(0, …) with the row's f_price_nom. set overwrites sums_[0], so each line replaces the previous value. When closeGroup prints the total, it probably shows only the last row's f_price_nom. That is a different field from the one printed on the lines, and it is not a sum at all. This explains the mismatch with the grid footer, which adds up the lines.

I will accumulate instead, with w.add(0, …) using the row's f_price rounded by RoundTo to 2 decimals. That makes the total the sum of what the reader sees, and no hidden fractions can shift the last cent. Once this call is gone, set has no users, so I drop it. A test should build a group of several rows with fractional prices and check that the total equals the sum of the rounded line prices and matches the grid footer. It should also check that a single-row group totals that row's price.